When a sender writes several G-code lines in one write, the GRBL emulator answers each line with its own reply call, so a peer gets one send per "ok". The answers to one write should go out together as a single reply. If a line has to wait for spooler room, the answers to the lines before it should still go out first, so the sender is not left waiting on them.

Today grbl_write hands each "ok\r\n" or "error:N\r\n" straight to reply_ as the line is processed. So receive, looping over the buffered lines, makes one reply per line. The fix I want is to gather the answers during receive's loop and send them once, when the loop ends. I don't want to restructure the loop to return strings. A flag on the emulator lets grbl_write append to a string instead of replying, and that keeps every other caller of grbl_write, such as status reports outside receive, unchanged.

The subtle case is room_for_a_line. It can block in wait_for_room while the spooler is full. If answers stayed gathered through that wait, the sender would never see the oks for earlier lines and might stall too. So I flush before each wait. A line that hits the terminate path, or that the feed-hold case leaves unanswered, also needs a look so nothing earlier stays stuck in the buffer. The test should check two things. First, three lines in one write arrive as a single "ok\r\nok\r\nok\r\n". Second, with fit+1 lines against a full bound, exactly fit oks arrive while the write is still blocked, and the last one arrives once room frees.